LoadFile misbehaves when the file's current position lies before the start, and the extreme case of INT_MIN matters most. A negative position should count as "nothing left to read" and return the same code as reading at the end. It must never read from a bogus offset or run into integer overflow.

The existing test shows the contract. After the data is consumed, LoadFile(&file, 0) returns 3, and a null file returns 2. A position that Seek puts below zero has no agreed meaning yet. My guess is that the loader computes the bytes remaining from the size and the current position. A negative position then makes that count larger than the file, and near INT_MIN the subtraction can overflow. The loader code needs a look to confirm where the position enters the arithmetic. I plan to treat any position below zero like a position at or past the end, and to check for it before the subtraction rather than clamping the result afterwards. That way no arithmetic ever runs on an out-of-range value.

The test should pin down two cases, a small negative position (-5) and INT_MIN. Both must return 3, using the same node that just returned 3 at the end. The INT_MIN case needs limits.h included in the test file.